A simple (growing) rotation of a large or long, thin image can ask for a result far beyond what the engine can make. The result is then attempted anyway. Such a conversion should instead fail early with a clear message giving the rotated size and the limits, the same way resizing already reports an oversized result.

Today ApplyRotation returns early only for a null image, rotation turned off, or an angle outside 1–359, and then goes straight to converting and rotating. For the simple rotation type the result grows to hold the turned picture. A 65536×1 strip at 45° would become about 46343 on a side, and nothing checks that before work and allocation start. The advanced type keeps the image's size, so it has nothing to refuse and should stay untouched. The resize step has the same kind of guard written inline. I'd rather pull that guard into a shared ImageSizeProblem helper taking a prefix, then compute the turned extent with RotatedSize and fail with its message. Copying the resize check again would let the wording drift.

The resize step has to switch to the helper too, and its message text must stay the same. Tests should pin the exact failure strings. One is the 45° strip. Another is 65536×1 at 90°, which trips on the side limit. The cases just inside, 65535×1 at 90° and a small 3000×2 at 10°, must pass. A failed case must carry no image, and the advanced rotation of the long strip must still succeed.